The CLI help and completion source does not match what the project's formatter produces. Includes are grouped in a different order than elsewhere. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the closing hint in the help text, the fish completion header and condition, the long help of the completion command, and the `.run` lambdas. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in other changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. The include block puts `<algorithm>` ahead of `<fmt/format.h>`, so the standard header sits above the third-party one. A number of long calls are also broken by hand. The "Use \"{} [command] --help\"" hint in `helpText` splits its argument onto a second line. The fish script header in `fishScript` keeps the format string on the same line as `fmt::format(`. The `cond` ternary splits its false branch across two lines. The final `fmt::format` for flags spreads its arguments over three lines. In `helpCommand` and `completionCommand`, `.run =` stands alone, with the lambda on the next line. The multi-line `.longHelp` string starts on the same line as the designator.

This matters now because neighbouring files are being touched at the same time: the path commands, the command registry and the factory declarations. Those files are being reformatted as part of their own edits. If this file is left alone, the next person who runs the formatter here picks up a burst of whitespace changes mixed into whatever they actually meant to change. It is cleaner to take that churn once, on its own, and with nothing semantic in it.

I am not rewriting anything by hand to match a style I imagine. I am taking exactly what the formatter outputs. Within its column limit, it pulls the `helpText` hint onto one line after `out +=`. It re-wraps the fish header as a call whose arguments start on the next line. It breaks the `cond` ternary before `?` and `:`, so each branch fits on its own line. It joins the flag format's arguments into two lines. It attaches each lambda directly to `.run =`. It moves the concatenated long-help literal below `.longHelp =`. It regroups the includes into third-party first, then standard, then project headers. I considered keeping some of the hand wrapping where it reads better. But any manual override would just be undone by the next formatter run, so consistency wins.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate the same way wherever the line breaks fall. So the fish header and the completion long help must keep the same pieces in the same order, including the `\n\n` and the two-space indents inside the strings. The ternary's precedence is unchanged, because the `+` concatenation still binds to the false branch only. The include reorder is harmless as long as nothing in this file depends on `<algorithm>` being seen before fmt. The line count shifts by one around `fishScript`, which only moves the hunk offsets below it.

No other code needs to change for this file. A behavioural test should confirm that output is byte-for-byte identical. That covers `helpText` for a command with subcommands, which ends with the hint line. It also covers the fish completion script, including its first two lines and the `__fish_use_subcommand` and `__fish_seen_subcommand_from` conditions. Finally it covers `orvane help completion`, whose long text must still show the bash, zsh and fish lines. A formatter check over the file should report no differences afterwards.